Start-up reporting needs three fixes. A folder that has the name of a required file should stop start-up exactly as a missing file does, with the same "Не могу найти файл" message and no window. When tarn.prj cannot be read, the error names only the file; it should also give the offset and the reason, for example that the file is not a project. When nav.prj fails, the message should first say that the navigator is not shown. A data or banner file cut inside a record's name must still be reported, and start-up must go on.

Today the start-up test removes each required file in turn. It expects exit code 1, a single "Не могу найти файл: " error with the program folder and the name, no loop of the window, and no tarn.ini written back. It does not check a folder that sits where a file should be. A check that only asks whether the path exists would let such a folder through, and start-up would then fail later with a confusing error. So I run the same loop twice, once with the file missing and once with an empty directory created in its place. The expectations are the same in both runs, because to the user a folder is no file either. A SCOPED_TRACE naming the file and the case replaces the per-assertion stream messages, so each failure still says which file and which case it was.

The unreadable-project case currently expects only "Ошибка входного файла " and the path. The project reader probably reports a format error that carries an offset and the part that failed, and start-up should pass that on rather than cut it off. The test should pin the full text: the path, then ": offset 0x0, project magic: Файл не является проектом". Offset 0x0 is right because the magic is the first thing read.

For the navigator, a failing nav.prj now leads the message with "Навигатор не показан." and a newline, then the same input-file error. The user learns what is lost before reading why. The test keeps checking the front of the error list for the whole string. The banner check and the gauge reaching 100 stay as they are.

The damaged-file test needs a different kind of damage. It used to cut tarn.dat and banners.dat a little past the middle. The loaders now treat a cut inside a record's data as data outside the file: the record keeps what is missing, and nothing is reported. The banner and data-file tests in other files say the same. So a cut at a fixed fraction might land inside data and no longer count as damage. Appending "ОБРЫВ" to the intact file leaves a trailing record that ends inside its name. That is damage in the fields, which must still be named, while start-up goes on and the model still loads. This spoils both files without depending on their layout.

What the tests must hold: a directory counts as missing for every required file; the project error text, including the offset and the reason; the navigator prefix; and a record cut in its fields being reported without stopping the program. I still need to look at where the required files are checked, so that it tests for a regular file, and at how the navigator error is put together.